Parsing sheet codes does more allocation than it needs to. When an old-style code is rewritten into new-style text, the row and column are zero-padded into separate temporary strings and then concatenated. The range check in the new-style reader also formats the scale size up front, even for valid input. Parsing should produce identical results and error messages with less allocation churn on the common path.

Today `read_suffix` builds `std::to_string(scale->n)` before checking either bound, so every valid suffix pays for a string it never uses. I am moving the conversion inside each failing branch. The message passed to `fail_range` stays the same. The value is now formatted only when `row` or `col` exceeds `scale->n`. In `OldStyleReader::rewritten`, `padded` returned a fresh `std::u32string` for the row and another for the column, and each was concatenated onto the head pieces.

The shared helpers are replacing `padded` and `decimal` with `append_decimal`. It writes the digits straight into an existing buffer and pads with leading zeros up to the given width. So I build `r.text` from the hemisphere, row and zone pieces plus the letter, then append the row and column with `scale->digits` as the width. The output must match the old `padded` exactly. That includes values that already have more digits than the width, which get no padding and no truncation. A test should compare the rewritten text for several old-style codes, covering single-digit and multi-digit cells. It should also confirm that out-of-range rows and columns still report the scale's `n` in the error.